The test helpers that build a raw-deflate quoted-overlap bomb use bare magic numbers. Examples are the -15 window bits passed to inflateInit2 and the 5, 1 and 3 used to lay out a stored deflate block. Someone reading the bomb construction cannot tell what these numbers mean without knowing the deflate format. The same numbers would also have to be matched by hand if they were reused. I want these values named and the stored-block layout explained where it is built, with behaviour left unchanged.

InflateRaw currently calls inflateInit2 with a literal -15, which is zlib's way of asking for a raw deflate stream with a 32 KiB window. Nothing says so. QuotedOverlapBomb builds, for every entry but the last, a five-byte buffer. It writes the quoted length with PutLE16 at offset 1 and that length's complement at offset 3. An inline comment gives a hint, but the 5, 1 and 3 stand alone. If one of them changes without the others, the stored block silently stops quoting the next local header, and the bomb no longer overlaps.

I want to give each value a name at file scope, near where it is used. The window bits go just above InflateRaw. The three stored-block numbers (header size, length offset and complement offset) sit beside bombEntries and kernelData. A short comment there states the format: one byte holding BFINAL 0 and BTYPE 00, then LEN and NLEN. That comment replaces the inline one on the buffer. I could have written a small helper that returns the block, but only one place builds it, so named constants keep the change minimal. They also keep the construction easy to read next to PatchSizes and the layout code.

The bytes produced must stay exactly the same. The leading byte stays zero, and the quoted value is still localHeaderSize plus the next entry's name length, cast to uint16. The existing bomb tests should keep passing with no edits. That is the check that matters here. No new test is needed for a rename.